Today every run plays a random tune from the bgmusics folder, and a track has no way to ask for the tune that suits it. A track folder should be able to carry a one-line choice of its music. When that choice names a tune the game has listed, that tune plays. When there is no choice, the random pick stays, silently. When the named tune is not listed, the random pick also stays, with a console note saying so. Separately, when there are more tracks than the list can hold, the track screen needs to know how many were left out so it can tell the player.

Right now `chooseRandomBgMusic` fills `out` with `dataPath("bgmusics/" + name)` for a name rolled from `listeBgMusics`. Nothing in a track's folder has any say in that. `chargeContentList` already works out how many real entries go past `MAX_LIST_NAMES`, keeps the shipped ones first and prints a message through `sayLeftOut`. But the count stays inside the function, so a screen cannot show it. Both gaps are small, and they sit in the same loading code.

For the music, I'll read the first line of a file named after the track inside its folder. The path comes from `trackFile(trackDir, trackDir + ".music")` and the read goes through `openBoundedOrSay` with a small byte limit, since the file only needs to hold one file name and its newline. I read into a `LIST_NAME_CHARS` buffer and strip `\r` and `\n`, so a file saved with Windows line endings still matches. I match the choice against `listeBgMusics` and do not test whether the file exists on disk. That keeps the choice inside what the game has already listed and accepted as music. It also means the path I build always has the same form as the random one. If nothing matches, I fall back to `chooseRandomBgMusic`, which probably already leaves `out` empty when no music is listed. The new test expects "" in that case, so that part needs checking. A missing or empty choice should print nothing. A choice that names an unlisted tune prints which track asked for which tune.

For the count, I'll give `chargeContentList` an optional out-pointer that defaults to null. The riders and music calls then stay exactly as they are. The value is clamped at zero so a short list reports 0 rather than a negative number. `chargeNomPistes` resets `nbPistesLeftOut` before loading, so reloading after tracks are removed clears a stale count. Returning a struct would work too, but it would touch every caller for a value only tracks need. The track screen's note text is built elsewhere and still needs wiring to this global.

There are a few edge cases. A choice file whose first line is empty counts as no choice. With zero listed tunes the loop never runs, so the random fallback decides what happens. I also need to confirm how `openBoundedOrSay` behaves when the file is absent, because the "no choice" case must stay quiet. The generator side also has to write this file when a recipe names a tune, and write nothing otherwise.

Tests should cover four things. A track naming a listed tune always gets exactly that path. A track with no choice, or with an unlisted choice, still varies across the list. The note about the unlisted choice appears, and nothing mentions a track that made no choice. An empty music list gives "". For the track list, going past the limit should set the left-out count and the screen's note. After enough track files are removed, the next reload should bring the count back to zero.